Sprites described in a UI layout file cannot be set up directly from the layout object. Each caller has to copy every field by hand and remember that the layout gives rotation in degrees while sprites expect radians. We want a sprite to be built from a layout object in one step. Visibility stays the caller's decision.

Today Sprite2D has only Init for setup. It takes position and size in pixels, pivot, rotation, the texture rectangle min and max, layer and visibility. It converts position and size against the back buffer, resets the tint to white, and stores the layer and visibility. A UILayoutObjectDesc already carries the same fields. Its rotation is in degrees, though, and the sprite shader turns by radians, so any hand-written mapping is likely to pass degrees straight through. I will add InitFromDesc. It forwards to Init so the pixel conversion, tint reset and layer handling stay in one place, and it multiplies rotation by a radians-per-degree constant first. I am not changing Init's units, because existing callers pass radians.

The desc has its own myIsVisible. I am deliberately not reading it: visibility comes from the caller's argument. The header only needs a forward declaration of UILayoutObjectDesc, and the source includes UILayoutDesc.h. A test should set a desc with 90 degrees, a pivot, a texture rect, a layer, and myIsVisible true, and start from a non-white tint. It should check the pixel-to-normalized position and size, the rotation being near pi/2, the tint back to white, the layer, and that the sprite stays invisible when false is passed.